The Timetable class both holds the in-memory timetable and knows how to read it from a file, because it has a static Load that goes to the reader. I want Timetable to be pure data, with file loading handled elsewhere, and every caller, tests included, kept working.

At the moment Timetable::Load(path) builds a TimetableReader and calls Read(), and it returns a Result<Timetable>. That ties Timetable.h to common/Result.h and ties Timetable.cpp to the reader. A type that is "read-only afterwards" should not need to know about the file format. I am moving loading into a free function, LoadTimetable, declared in its own timetable/TimetableLoader.h. The other option the code hints at is making TimetableReader public and having callers call it directly, but then every caller would have to deal with the reader's lifetime. One entry point keeps the call sites as they are now.

The Result include goes from Timetable.h to TimetableReader.h. Every place that called Timetable::Load has to include the loader header and switch to the new call. That covers this conversion test helper, the round-trip test, the text-loading helper, the TimetableLoad tests, IndexedTimetable::Load, the benchmark and the fuzz harness. The code comments on Timetable and TimetableReader should mention LoadTimetable. Nothing about behaviour changes. The existing load tests, including the Windows-1250 path case, should pass unchanged.